When merge-reports is given a report it cannot read, the message it prints should name that report exactly once. A missing file should say it cannot be opened and give the reason. A folder should simply say it is a folder. Both cases should be usage errors with exit code 2, so that scripts and users get one clear line.

The merge-reports message starts with "wavelet-denoise merge-reports: " and the path. I suspect the error text from the open attempt also carries the path, so the path probably prints twice. With audio::Error now carrying a message field, the reader may add the path while the tool adds it again. A folder passed as a report probably fails with some generic read error rather than saying what it is. I still need to check how merge-reports opens each report and where its message is built. The fix is to have the tool add the path and the reader give only the reason, and to check for a folder before trying to open it.

The test should pin down both cases. For a missing file, the exit code is 2 and stderr begins with "wavelet-denoise merge-reports: <path>: cannot open (". The path must not appear again after that opening, but the system's reason text is left free. For a folder, stderr is exactly "wavelet-denoise merge-reports: <path> is a folder" followed by a newline, and the exit code is 2.